The audio settings dialog's decimal fields, capture gain and the playback AGC maximum gain, behave differently depending on the desktop locale. Under German, '.' is the thousands separator, so typing "1.5" may not give 1.5. It should. A '.' should always be the decimal point. What is typed should take effect live, be shown back with a '.', and be what OK stores. The GUI tests should also run under a second locale, and such a run must fail, not silently pass, if that locale is not in effect.

The number edits live in the shared widget code. TQEVClampSpinBox and TQEVClampDoubleSpinBox validate and read text, and the double one accepts both '.' and the locale's separator. Nothing fixes what '.' means when it is also the locale's grouping character, and nothing fixes how a value is shown. So in de_DE a typed "1.5" can be read as grouping, and a value can come back as "1,500". I will make these edits read and show numbers the same way in every locale. In the double edit, '.' is the decimal point, a typed ',' counts as one too, and values are shown without grouping. The whole-number edit also gets a textFromValue override, so that ',' groups thousands wherever grouping is shown. That keeps the UI consistent whatever LANG says. Switching the application locale to C globally would be the blunter choice, but it would change more than the number edits.

Testing under a locale only makes sense if the locale really applies. The shared test helpers get a check driven by QEV_TEST_LOCALE. It compares setlocale(LC_ALL) with the requested name and checks that QLocale::system().name() matches the part before the dot. If the locale is missing, it reports why and points at scripts/setup.sh. The audio test's initTestCase must then fail with that message, so a run on a machine without de_DE can never pass on the default locale.

The new audio test types "1.5" into jce_CaptGainK and "20.5" into jce_PlayAGCMaxGain, then leaves each field. It checks that the manager's CaptGainK and PlayAGCMaxGain took the values live. It checks the shown texts are "1.500" and "20.5", which also covers each field's decimals. After btn_OK it checks that SetupData.Audio.aud_CaptGainK and PlayAGC_c.agcpcfg_MaxGain hold the values. The test passes only if the run under German gives the same results as the default run.